The calibration area run allocates a fresh normalised spectrum and fresh search buffers for every block it shifts. On large maps this churns memory on every pool thread and slows the run. Each thread should reuse its working storage across blocks and keep the shift results unchanged.

Right now the calibration task lambda calls BlockShift::shiftOf for every non-empty block the walk reaches. That builds a const XafsSpectrum from scratch each time, so all of its vectors are allocated and then freed again. The area engine's task signature is changing: it now hands over raw as a plain Spectrum pointer plus a std::any that belongs to the task and lives for the whole run. The fit and RA runs already use that slot to keep an XafsSpectrum they renew in place. I want calibration to work the same way. It should keep a BlockShift::Scratch in the slot, create it on first use with any_cast and emplace, and pass it to a shiftOf overload that renews scratch.target.

The three-argument shiftOf stays and wraps a local Scratch, so other callers keep working. One thing to check is that renew fully resets whatever the previous block left behind, including midx and the derived spectra, because a stale field would shift the result quietly. A test should run the same blocks one at a time and in sequence through a single scratch and expect the shifts to be identical, including blocks where the inner-product flag decides whether derived spectra get built.